Several GL and GUI test fixtures each build the same game-test scaffolding by hand. Each one makes a temporary game folder and switches into it, registers the application hooks, swaps in a silent GUI sound player, creates a CTorvane, and later shuts it down, deletes it and restores the hooks. The copies have already drifted. One creates the folder inline instead of through the folder helper, and one declares its own silent sound player. The game-text GL test should get this scaffolding from one shared place and keep only what it does itself, so that later changes to game start-up touch a single spot.

Right now the GameTextGL fixture is a plain ::testing::Test. It owns a TempDir, a ScopedCurrentDirectory pointed at it, a copy of appHooks() taken at construction, a SilentSoundPlayer and a raw CTorvane pointer. SetUp skips when there is no virtual display. It then calls makeGameFolder with the "startUpVideo\tfalse" line, registers the hooks, routes guiSoundPlayer to the local player and news up the application. TearDown shuts down and deletes the application if one exists, restores the hooks, and clears cv_d_existHackHotKey. StartUpGui, GameInput and GameVideo carry the same block almost word for word.

I want the shared GameFolderTest base from the game-folder support header to own the folder, the hooks, the sound player and the application, and to offer a makeGame call that optionally takes extra config.own text. GameTextGL derives from it. SetUp keeps the display check and then calls makeGame with the start-up-video line. TearDown calls GameFolderTest::TearDown first and then resets the hotkey cvar. I won't move setup into the constructor, as StartUpGui used to do, because GTEST_SKIP has to run before any game is made. The includes for the hook registration and TempDir, and the using-declarations, can go.

The base holds the application in a smart pointer, not a raw pointer, so releaseKey calls in the console test now pass application.get(). A skipped test must leave the application empty, and the base TearDown probably handles that with a null check, the same way the old guard did. I should confirm that. I also want to confirm that member order in the base still switches into the folder before the game is made and restores the hooks after the application is gone. Ordering also matters in the derived TearDown. The cvar reset runs after the game has shut down, as it did before.

No new test is needed. The existing GameTextGL cases should render and react exactly as they did. The console test in particular should still open with the key and list three output items, which shows that the folder, the config line and the hooks all still reach the game.